When a download is split into blocks and the server ignores the Range header and answers a block with a plain 200, a block that starts after byte 0 of the resource ends up holding the resource from its very first byte. A later run resumes that block file as if it held bytes from the block's own start, so the assembled file is corrupt, even if the process dies halfway. Such a block should keep only its own range from the 200. Separately, a destination that is removed or replaced while it is written must not count as finished.

Today, when `acceptResponse` takes a 200, it sets `mWholeResource`, bounds the body by the known resource size, calls `restartFile` when the request asked for a range starting past 0, and `judgeResponse` answers `Action::Write`. From then on every byte goes through `writeWithin` into the local file. For a whole-file download that is right: the file restarts and receives the resource from byte 0. For a block file it is wrong. The caller knows where the block starts in the resource, and it starts passing that to me as `ZoRequestedBytes::localStart` (0 for a whole file). Once a 200 is written into that block file, its first byte is the resource's first byte, while every later run reads the file as starting at `localStart`.

Restarting the block file and writing everything does not help, because the content still begins at the wrong offset. Refusing the 200 outright would fail the block against a server that never honours ranges. So I add an `Action::Slice`. I still read the whole body, but I write only the part from `mRequested.first` up to `mRequested.last + 1`, or up to `mLimit` when the range is open. A new counter `mPassed` tracks how far into the resource the body has come. Bytes before and after the window are accepted and thrown away. Because the file only ever gets bytes that belong at its current end, it stays consistent even if the process dies midway. After the window I keep returning `length`, not 0. That lets the transfer run to its normal end and not show up as a write error, at the cost of reading the rest of the body.

Slicing needs two conditions. The resource size must be known (`mLimit > 0`) so the body is bounded. And `mRequested.first` must be at least `localStart`, so the bytes already in the file run from the block start up to `first` and the slice can simply follow them. If either condition fails, `acceptResponse` returns false and the usual fallbacks (`localDataIsWhole`, drop or refuse) take over. In the slicing case I do not set `mWholeResource` and do not call `restartFile`, because the existing partial data is still valid. `slicesWholeResource` checks `localStart > 0`, an HTTP status, and 200. `judgeResponse` asks it again after acceptance to pick between Slice and Write. `staysWithinLimit(mPassed, length)` still enforces the size bound on the whole body, not only on the slice.

In `write`, I check for a missing `mFile` before either writing action. Both `writeWithin` and the new `sliceWithin` go through a shared `writeAll`, which returns true only when every byte is written and records `writeFailed(errno)` otherwise. As a result, `writeWithin` now returns 0 on a short write, not the partial count. libcurl treats both as an error, so nothing changes there. The same Content-Range lookup appears in three places, so I fold it into `contentRangeHeader`, which returns null when the header is absent. `unsatisfiedRangeSize` and `exchange` then need a null check.

The item now compares the open stream with its path at settle time. If the path no longer names the same file, it reports that through `fileLeftItsPath`. I record the message "was removed or replaced while it was written" only when no earlier failure is set, in the same way as `writeFailed`. The header comments for `failure()` and the class need updating to describe both the slicing and this new cause.

Tests should serve a 200 that ignores Range to a block starting past 0. They should check that the block file holds exactly its range, both after a full run and after a run stopped midway and then resumed. They should also check that a resource of unknown size is not sliced. Finally, a destination removed while it arrives should make the download fail and be fetched again.